At a device pixel ratio other than 1, gradient fills come out wrong. Vertex coordinates are logical pixels, but the fill treats them as positions in the image's raw pixels. On a high-DPI bitmap the gradient covers only part of the intended area and sits in the wrong place. It should cover exactly the logical rectangle, run smoothly across every device pixel it spans, and line up with the other canvas drawing at any ratio.

At present `fillRect` builds its spans with `spanOf`, which orders the two vertex coordinates and clips them against `image.width()` and `image.height()`. Those limits count device pixels, but the vertex x and y values are logical. At ratio 2 the gradient therefore covers a quarter of the area it should and ignores the ratio completely. The rest of the canvas is moving to logical coordinates mapped through a shared device-edge helper: `FillClipped`, `Pixels` and the picture copy in the window code. The gradient has to use that same mapping so its edges meet the edges of rectangles and pixels drawn around it.

I'll pass the image's `devicePixelRatio()` into `spanOf` and convert both ends with `DeviceEdge` before clipping against the device-sized limits. One choice is to compute the gradient in logical steps and scale it up. I'll map the span instead and let the interpolation run per device pixel, so a higher ratio gives a finer gradient and no visible banding. The ends are converted after min/max, and clipping still uses the 64-bit `begin`/`end`, so negative or huge coordinates still clip cleanly. The fill loops probably already iterate over `Span` in device terms, but that needs a check. A test should fill a rectangle at ratio 2 and pin down that the whole device area is covered, that the colours at both ends match their vertices, and that the result at ratio 1 is unchanged.